When the settings file is broken, the error the user sees names the file, the line and what is wrong, but it does not say what the lines should hold. The user is left guessing how to repair the file by hand. Worse, a file that reads cleanly but is empty, lacks a needed section such as [Decks] or [Current Game], or has a [Current Game] line without a plug-in gets past loading, and start-up fails later with an unclear error. Loading for start-up should reject such files early. Every settings error should end by saying what the lines after that header ought to read.

Today the reader walks the lines once. It fills in HostSettings as it meets headers and throws SettingsError through fail() with the path, a line number and a short description: a missing "=" in an entry or in [Current Game], a file ending inside a section, too many entries, or a card back number outside -32768 to 32767. That is enough to find the fault, but not to fix it, because nothing says what the layout should be. The reader also accepts any file that parses. An empty file or one with no [Games] section loads as empty settings, and the caller only finds out later, when start-up trips over a missing plug-in or deck.

For the messages, I plan one helper that maps a header to a sentence describing its lines and returns "; after a line <header> <sentence>". Every existing failure but the one for too many entries appends it for the header involved. It keys on the header constants, and its fallback sentence describes [Games]. A suffix shared this way keeps the wording the same across messages, so a test can match it exactly. The sentences describe each section. [WebSite] is one line of free text. [Card Back] is one line with the number, such as " 1 ". [Current Deck] is the picture file, such as "Standard.bmp". [Current Game] is name=plug-in, such as "Klondike=Klondike". The two lists are name=value lines closed by "-".

For the start-up checks, I don't want to make every load strict. Other callers may legitimately read a partial file, and the documented contract of LoadSettings is "as found". So I'm adding a SettingsUse parameter that defaults to AsFound, and the start-up path passes StartUp. While reading, the reader records each line that starts with "[" along with its line number, in a QHash. After read() it runs a separate check with three rules. An empty file gets its own message that lists the required sections plus [WebSite] and [Card Back]. Each of [Decks], [Games], [Current Deck] and [Current Game] must appear, or the message names the missing header and gives the file's line count. Finally, CurrentGamePlugin must not be empty. In that case the failure points at the line after the [Current Game] header, which is where the value sits.

There are edge cases. A "[Games]" line inside the decks list is consumed as an entry, not seen by the outer loop, so it is not recorded as a header; I think that is correct. A [Current Game] value such as "Klondike=" passes the "=" check but leaves the plug-in empty, so the new check is what catches it. The header check runs before the plug-in check, so the hash lookup always finds [Current Game]. All of these checks happen before settings and cardBack are assigned, so the promise to leave them unchanged on a throw still holds.

SettingsError is also moving to derive from a UserError base in the header, and the header comment has to describe the new throws and the promise that every message says what the line should hold. Form1's start-up presumably has to pass StartUp, though I still need to check that call site. Its report path is changing too, with failure reports built from the current exception.

The tests for malformed files need their expected messages extended with the matching hint for each header, so the message field becomes a std::string. New cases should load with StartUp: an empty file, a file missing each required header in turn, and "[Current Game]" followed by "Klondike=". They should also pin down that the AsFound default still accepts those same files.